Kelvaro loads each profile's gamma through the ramp the monitor already had when the program started, so calibration survives. This test file still expects the bare formula ramp for a gamma, as if nothing were in force beforehand. Its expectations should describe the real behaviour: gamma seen through the starting ramp, and that starting ramp handed back exactly on exit. The hotkey test should not inherit whatever ramp an earlier test left behind. Otherwise the suite checks something the program no longer does, and could pass or fail for the wrong reason.

Several tests here set the ramp to crtc::rampOf(25) before starting Kelvaro, then wait for crtc::ramp() to match crtc::rampOf(10), rampOf(12), rampOf(15) or rampOf(14) through `same`. That only makes sense if the program ignores the ramp in force and writes the formula directly. The multi-monitor tests already expect the other behaviour: each CRTC's own ramp is captured and every gamma entry is read through it, channel by channel. So these expectations describe outdated behaviour. The 25 the tests seed is a real non-identity starting ramp, and the program composes over it.

I want one way to say "gamma n as loaded over this own ramp", shared by both test files, not two versions that could drift. The multi-monitor file currently has a local helper `at` that resizes to the CRTC's gamma size and interpolates through `own`. I'll move that into the crtc test helpers as crtc::rampOver(own, position) and use it in both files. Here the expectations become rampOver(rampOf(25), n) for the startup gamma, the Recorder profile's 15, the hotkey step to 14, and the return to 12 after the watched program ends. The timing check on that return stays tied to sinceEnd, as before.

The final check after k.terminate() matters most. It used `same` against rampOf(25), which probably tolerates small differences. Now that the program restores what it captured, I want an exact comparison, crtc::ramp() == crtc::rampOf(25). A restore that rounds or re-interpolates the calibration should fail, because the user's own ramp must come back bit for bit. The waits while the program runs keep `same`, since they compare against a computed, interpolated ramp.

hotkeysFromAnywhereKeepTheFocus sets no starting ramp. Whatever an earlier test left in the CRTC becomes "its own" ramp, and its gamma expectations would then depend on test order. I'll set crtc::setRamp(crtc::rampOf(10)) first and verify it succeeds. Gamma 10 is the plain formula ramp, and reading the formula through it changes nothing. So that test's expectations can keep using rampOf(n) directly, and a comment will say so. That argument rests on rampOf(10) being the identity ramp, which I should confirm in the crtc helper before relying on it.

Other things to watch. The Interpolate include leaves the multi-monitor file along with `at`, and rampOver must handle gamma sizes that differ per CRTC, as `at` did. Any other test in this file that starts Kelvaro without seeding a ramp probably has the same order dependence and needs a look. aBlackCaptureIsNeverRestored touches the same restore path, so I should check that its expectations still hold now that restore is exact.

The tests should pin down three things. While running, the CRTC shows the profile's gamma read through the ramp that was in force at start. A hotkey step and the end of a watched program both land on the composed ramp, not the bare one. On exit, the starting ramp returns exactly, not just approximately.